Merging an imported calendar into the holiday table loses rows when two of its holidays fall on the same dates. The second holiday lands on the first one's row instead of getting its own. It also matches whatever row comes first with those dates, even when a later row carries the holiday's own title. Merging the same calendar twice should change nothing. Two holidays that share a date should each keep a row of their own, and a row with the same title should be preferred. Without this, the configuration column marks the wrong rows and holidays silently disappear from the table.

Right now `MergeInto` builds a map from the dates a rule gives (`KeyOf(mFinder.DatesOf(...))`) to the first rule row that gives them. For each imported title that has a rule, it calls `try_emplace` with `lastUsed + 1`. If the key is new, it appends a row with the title, start date, weekday and offset. Either way it puts the mark in that row and records it in `title.Row` and `title.Added`. So the map holds one row per date key, and the title plays no part in matching. Two titles of one date in the calendar collapse onto one row. When the table already has several rows of the same dates, the first one wins, even if a later one has the matching title.

I will keep every rule row per date key, in row order, with its number, its title and a flag saying whether a title of this merge already took it. Matching runs in two passes. The first pass gives each title a row that has the same dates and the same title and is not yet taken. Titles without such a row are held back. The second pass gives each held-back title the first untaken row of the same dates, or else a new row, which is pushed onto that key's list and taken at once. Exact-title matches must be settled before any fallback, because otherwise an early title could grab a row that a later title owns by name. That is why a single loop with a better lookup would not be enough.

Edge cases include titles without a rule. I now reset `Row` to 0 and `Added` to false for every title, so stale values from an earlier merge cannot remain. Duplicate titles with the same dates take one row each, in order. Newly appended rows keep the title of the one who added them, so they can be matched later. Row growth through `SetRowCount` and the new-row cell layout stay as before. The doc comment on `MergeInto` in the header has to describe the new preference order and the promise that a second merge of the same calendar changes nothing.

Tests should cover four things. First, a calendar with two titles on identical dates yields two rows, both marked. Second, merging the same calendar twice leaves the table unchanged, with `Added` false on the second merge. Third, a table holding an earlier row of the same dates but another title, followed by a row with the matching title, gets the mark on the matching row. Fourth, a title without a rule ends with `Row` 0.